The sample-data generator keeps its own private code for two jobs. One turns a freshly built header into a FoxPro 2.x one. The other writes a .FPT memo file. That code only works with 64-byte blocks, and nothing checks the bytes it produces. The storage library can read FoxPro memos but cannot write them. I want both jobs to live in the storage library and accept any valid block size, with byte-level tests that pin down the exact format. The header's last-update date also needs tests, including years past 2027. Without them, the sample files and the reader can drift apart unnoticed.

Today the generator's `ComoFoxPro` sets byte 0 of the header to 0xF5. It then writes each field's record offset, little-endian, into bytes 12–15 of that field's 32-byte descriptor. `MemosFoxPro` starts from 512 zero bytes and appends each memo at the start of a 64-byte block. Each memo gets a big-endian type 1 and a big-endian length, then the text, then zero padding to the block boundary. When the file is finished, it writes the next free block into bytes 0–3 and the block size into bytes 6–7. The block size is hard-wired, and none of this can be reused or tested from the storage side.

I am moving both pieces into the storage library: header marking next to `BuildHeader`, and a memo writer beside the memo reader. Keeping them in the generator and testing only the generated sample files would tell me little, because a mismatch would not show which byte is wrong. With writer and reader in one place, a test can write a memo, read it back through the library's FoxPro memo reader, and compare exact bytes.

Freeing the block size brings up the one real edge case: the first memo must not overlap the 512-byte header. With 64-byte blocks the first memo lands in block 8. With 1024 the header is shorter than one block, and with 100 the header does not divide evenly. So the first block has to be the smallest one whose byte position is at least 512. A block size of 0 makes no sense and should raise `std::invalid_argument`. Sizes 1 and 65535 are the extremes the 16-bit field allows.

Other memo cases need pinning down:
- A 56-byte memo plus its 8-byte prefix fills exactly one 64-byte block, and 57 bytes spills into a second.
- An empty memo still takes a block of its own.
- 300 bytes of 0xF1 take five blocks, which also checks that high bytes survive.
- A NUL inside the text must read back whole, since the length prefix, not a terminator, ends the text.
- After one memo, the header's next-free-block field reads 9.
- The file length is always a whole number of blocks.

For the header, I will build one with `BuildHeader` and mark it. The test should expect exactly the original bytes, except byte 0 set to 0xF5 and the offset bytes in each descriptor. Fields of width 300, 10 and 8 give offsets 1, 301 and 311, so the second byte of the offset gets exercised too. Re-parsing the marked header should give a version that `KindOfVersion` maps to the FoxPro memo kind, and the third field's offset should be 311. The header date gets its own test: three bytes holding year minus 1900, month and day. Cases for 1900, 1999, 2028 and 2155 check that the year byte is treated as unsigned past 127, both when encoding and when decoding.

On the other side, the generator's `ComoFoxPro` shrinks to a call to the library, and its memo class is replaced by the library writer with a 64-byte block constant. The dbf format code is drifting toward shared helpers for byte coding and ASCII trimming, and `Date` is becoming an alias of a shared date type. The tests should keep comparing dates with `==` and printing the year when a case fails.